The size usage statistic (statistic 25) now reads the archive's kept sums per article, filled by the archiving run, instead of grouping every archive line each time. The large-shop benchmark does not reflect this. Its shop never has those sums filled, and its raw-SQL comparison still times the old grouping query, so the ratio compares unlike work. The ten times larger shop also takes minutes to rebuild on every run. Wanted: the benchmark fills the sums as archiving would, compares against the program's actual reads, and can keep a built shop in a folder named by VELMORA_MAGASIN for reuse at the same scale.

Today GrandMagasin builds its shop in a QTemporaryDir on every run. entre() calls DataRoot::init and WinPath::setRoot whenever the current root differs from that directory. The constructor fills the main base and the archive, runs ANALYZE on both, then creates MENU1. The raw-SQL lambda for BM_Statistique25Tailles reads NumArticle, Type and Grandeur from Article plus a sum grouped by article over detailoc, which mirrors what UtilisationTailles used to do.

UtilisationTailles now reads articles twice: once by rowid and once by NumArticle, the order the index holds them. It walks the second list alongside the sums that ArchiveSommes::parArticle gives, which come from DetaiLocSommes. That table is emptied by triggers on any insert, delete or relevant update of DetaiLoc, and refilled by ArchiveSommes::complete during archiving. The benchmark's archive is filled by contrats() inside a transaction. If I do not call complete there, the timed statistic runs against an empty sums table, which is not what a real archived shop looks like. So I call complete in the same transaction and stop the run with qFatal if it fails. The raw-SQL baseline must then be the three reads the program makes: articles by rowid, articles by NumArticle, and DetaiLocSommes. Otherwise the 3x ratio means nothing.

Rebuilding the large shop each time makes it slow to iterate on this. The environment variable VELMORA_MAGASIN names a folder to keep the shop in. A temporary directory with auto-remove turned off would not do, because its path changes on each run.

A marker file in the folder, named with echelle(), records which scale the kept shop was made at. If the variable is set and no marker for this scale exists, I wipe the folder, recreate it, build from scratch, and write the marker only after ANALYZE. A build interrupted halfway therefore leaves no marker and gets wiped next time. A shop of the other scale also gets wiped rather than reused.

entre() takes a flag so that DataRoot::init only runs for a fresh shop. For a kept shop it only sets the root, because reinitialising would clobber the data. When the marker is present I open both bases before any timing, so that any upgrade of an older kept shop to the current layout happens in the constructor and not in a measured iteration. I log it if that opening takes over 100 ms, and stop with qFatal if either base does not open. One thing still needs a look: whether a shop kept from before the sums existed gets its sums filled on opening, or whether the folder has to be cleared once by hand.

Elsewhere, the statistic itself, the new ArchiveSommes unit with its triggers, and the calculation test change alongside this file. The unit test is what pins correctness. The table built from the sums must equal the one built from the lines summed one by one, across mixed case, an article without number counting "-", lines without article, and records stored in a different order from their numbers. Any new line must empty the sums, and filling them again must reproduce the new table. The benchmark itself only needs to keep its stated budgets: a list under 100 ms and within 3x of its raw SQL, a report under 1 s.